The sprite natives (spriteCreate, spriteRectCreate, spriteRectTextFormatCreate) read their option tables through a private helper of the sprite layer, and spriteCreate mixes that helper with direct table reads. Because of this, a value of the wrong type is handled one way for options named by an engine key and possibly another way for options named by a string. The rest of the natives already share one options reader. The sprite natives should use it too, with one consistent rule: a wrong-typed value keeps its default. Scripts then get predictable behaviour whichever option they mistype.

Today the sprite helper header defines a small `Options` struct that holds an `Engine` and a `ScriptObject` table. Its overloads take either an `EngineKey` or a name. The engine-key getters go to `getIntByKey` and `getFloatByKey` with a fallback. The name getters check `hasSlot` and then call `table.getInt` or `table.getFloat`. In `applyOptions`, `Options` is used for every `has` check. The actual reads mostly bypass it: positions, scales, rotations, blend, alphatest, scaling and animationSpeed call `table.getFloat` or `table.getInt`, mirror flags call `table.getBool`, and Show calls `table.getBoolByKey`. Only level and the colour/alpha loop go through the helper.

That split is the problem. The key readers of the sprite layer keep the default when the value has the wrong type. The name readers probably behave differently, either converting or reporting. I don't want to guess which without checking `ScriptObject`. Either way, the outcome of a mistyped option depends on how its key happens to be spelled in the code, and no report says which native was at fault.

The rest of the engine already reads options through `NativeOptions` from native_args.h. The damage-notify parser and the player natives take one, built with the native's name. So I'll drop the sprite `Options` struct and replace it with a thin inline factory in the sprite helper header. It builds a `NativeOptions` from the native's name and the table, with the `WrongOption::Default` policy, which matches what the sprite key readers already do. I prefer that to extending `Options` with bool getters and more overloads, because that would keep a second options reader alive alongside the shared one.

`NativeOptions` has no notion of `EngineKey`. Every engine-keyed lookup therefore becomes `options.has(engine.key(...))` and `options.getInt/getFloat(engine.key(...), fallback)`. I still need to check that whatever `engine.key` returns is accepted by those overloads. Every scalar read in `applyOptions` should then go through `options`, each with an explicit fallback: 0 or 0.0f for numbers and false for Show and the mirror flags. The Show fallback only matters for a present value of the wrong type, since every read sits behind a `has` check. Object-valued slots (parentSprite, transform, animation and the bases/tree handling) still come from `table.getSlot`, because they are handles or tables, not scalars. In `setPair`, an absent member of a pair still keeps the sprite's current flag. The rect and text-format natives switch the same way, passing their own names and keeping their defaults, such as the 1.0f colours and the image width and height.

The header's include changes from script_object.h to native_args.h. The `Options` struct disappears entirely, so I need a search for any other sprite native that still uses it. The player natives' `effectRotation` already takes a `NativeOptions`, so the natives test wraps its tables in `NativeOptions` with the native's name. That edit keeps the test compiling; it adds no new coverage.

A test should cover four things. A correctly typed option is still applied for both name-keyed and engine-keyed options, for example posX and the colour keys. A wrong-typed value, such as a string for posX or scaleX, yields exactly the fallback given at the call site and does not fail the call. Giving only reverseX leaves the Y mirror flag as it was. spriteRectCreate without width or height still takes the image's size.